A cut job that targets several platforms renders every range once per platform, even though all the platforms receive the same picture and sound. Each of those renders also takes extra ffmpeg runs: a separate removal extract, a first pass into a temporary clip, and then a caption pass. For three platforms and two ranges, that is many full encodes where two would do. Each range should be rendered once, in one run that cuts removals, composes overlays and draws the known captions. Every platform should still get its own files and index record, and cancelling must still stop everything.

Today the cut job test accepts the wasteful pipeline. It only requires at least six "[ffmpeg burn] cmd: " lines, one per range per platform. The cancellation test waits for a process whose command mentions "/_tmp_", which is the pass-one temporary clip. The splitter classifies runs as Extract (output starting with "_pre_"), Pass1, Burn or FromTmp. So a removal range pays for an extract, and any captioned range pays for a first pass plus a burn. The per-platform clips all come out the same, but each platform pays for its own encode.

The cause has two parts. The job has no notion that platforms share content, and the splitter treats captions and removals as reasons for extra runs. Cues that are already known from the stored words don't need the rendered clip. They can be drawn with drawtext in the same run that cuts the removed spans in the filter graph, with the source opened at the first kept span. A first run into a temporary clip followed by a caption pass is only needed when the captions depend on transcribing the rendered clip itself. That case stays.

I could keep the multi-pass structure and just skip it per platform. But collapsing to a single run per range is what actually removes the extra encodes. Rendering once and giving each platform a copy is simpler than threading a shared cache through three separate render calls. The thumbnail must also match, since it is taken from the same content. Because several runs go at once, I'll also give each run an explicit encoder thread count so the concurrent runs share the cores.

The index still needs one record per platform, with that platform's own file paths and not the first platform's. The dashboard count of delivered cuts must stay at six. Cancellation has to work when there is no pass-one temporary file at all. The in-progress output name becomes a "_part_" file, so the test must wait on that, and its failure message no longer says "pass-1". Temporary prefixes ("_tmp_", "_pre_", "t_", "p_") must still be absent once the job finishes.

The splitter's pipeline test has to change with this. The classifier drops Extract and gains Single, meaning no temporary input or output. Of the four calls, I expect two single runs, one of which draws captions (matching drawtext or a "_script" argument). I expect one Pass1 and one Burn for the range whose captions need the clip's own transcription, and the pass2_burn stage count falls to one. A render-level test should also check that one run really cuts the removals, composes the overlays and draws the captions, by comparing gray frame bands.

The cut job test should pin down the following:
- Exactly two pass1 stage lines, one per range.
- No pass2_burn stage and no removal_extract stage.
- Exactly two burn command lines, with drawtext present.
- Each clip from the third onward is byte-identical to the first platform's clip for the same range, and the same holds for thumbnails. The clips are ordered by platform then range, so the match is clips[i % 2].
- Each of the three listed records has id "<job>-<platform>" and two files equal to that platform's clips, in order.